Team names go into the best-squads ranking page exactly as stored. A name containing characters that are special in HTML, such as an ampersand or angle brackets, can break the table markup or render wrongly. The name should show on the page as the literal text it is.

BestSquadsPage builds each row by pasting store.teamName[t] straight between the bsNOME cell tags. The other markup pieces are fixed literals, and the average comes from BestAverageText, which is presumably numeric text. So the only untrusted text in the row is the team name. Any '&', '<' or '>' in it goes out raw.

The other page builders are getting the same treatment with a shared HtmlText helper from store/escaping.h, so I'll include that header and wrap the name with it. I won't do ad-hoc replacement here, because that would let the pages drift apart. I won't escape the whole line either, since that would mangle the tags. The numeric text and the class suffix stay as they are.

A test should feed a team name containing an ampersand and a less-than sign. It should check that the row holds the escaped entities and that the surrounding tags are unchanged.